Report lists written as XML lose data. Any character XML 1.0 cannot carry, such as most control characters, U+FFFE, U+FFFF or an unpaired surrogate, is written as U+FFFD, so a save and reload changes cell text. A list written to a Latin-1 text stream cannot hold characters beyond U+00FF. Files declaring an encoding other than UTF-8 are read as UTF-8. Reading from a text stream goes line by line, which mishandles carriage returns and leaves the stream at the wrong place. Every text should come back exactly as it was written.

Today WriteText sends most text straight to writeCharacters. A carriage return is special: it goes out as the reference #13, because a parser would turn a literal one into a line feed. Any character that fails XmlChar, and any lone surrogate, becomes kReplacement, so the original unit is lost. On the read side, readElementText returns whatever character data the element holds. Nothing in the format can carry those units, so the loss is built into it.

I carry each such unit as an empty element <char code="HEX"/> inside the text, holding the UTF-16 value. A numeric character reference would be the obvious choice, but XML 1.0 forbids references to these very characters, and the reader would reject them. There is one catch on the writer side: with auto-formatting on, QXmlStreamWriter would indent the closing tag once a child element appears, and that whitespace would become part of the text. So WriteText switches auto-formatting off when it writes a char element. A new EndText closes the element and switches it back on, and every place that now calls writeEndElement after WriteText has to call EndText instead. Switching it back on assumes WriteXml runs with auto-formatting on, which I should check. On the reader, ReadText replaces readElementText for column names, formats, cells, the common header and the comment. It keeps Characters and EntityReference text, turns each char element back into its unit, and skips comments and processing instructions. It raises an error on any other element, or on a code that does not parse as hex or exceeds 0xFFFF.

For a Latin-1 QTextStream, WriteToOpenXMLFile turns every character above U+00FF in the finished text into a hex character reference, and joins surrogate pairs into one code point first. Markup is ASCII, so such characters can only stand in text or attribute values, where a reference is legal.

Reading has three gaps. FindSignature ends a line only at a line feed, so a file with bare carriage returns runs the signature line on into the next. It should stop at either character, as CheckIfValidReplist already does. ReadFromXMLStream and LoadFromXMLFile feed raw bytes to ReadXmlFrom as UTF-8. A new ReadXmlBytes reads the encoding from the XML declaration. For any encoding other than UTF-8 it decodes with QStringDecoder, re-encodes to UTF-8, and maps the end position back to bytes of the original encoding. The UTF-8 bytes still carry the old declaration, so I need to check that ReadXmlFrom does not trust it; probably it parses from the signature on. An unknown or invalid encoding fails with a message. The line-based QTextStream reader lost carriage returns and ended at any line containing "</replist". I replace it with readAll and the same ReadXmlFrom. The stream is then sought to just after the list: by characters on a string stream, and by encoded byte length on a seekable device.

In SignatureId, tab, line feed and carriage return no longer become spaces in the control-character branch. They fall through to the XmlChar test. Whether an identifier can still hold them at this point needs a look.

Tests should round-trip cells holding U+0001, U+FFFE, U+FFFF, a lone high surrogate and a carriage return. Each cell must come back exactly, without stray indentation around the char element. A Latin-1 text stream with CJK text and an astral character should round-trip. A file declaring ISO-8859-1 should load, and a bogus encoding should fail cleanly. A text stream holding two lists should read both in turn. A signature with bare carriage-return line ends should be found, and an unknown element inside a cell should be rejected.